When every pooled connection to the store is busy, a request that needs one waits indefinitely. A stuck or slow holder can hang the plan tools (create, list, get, next, close, amend) and, with them, the memory tools. The store should give up after a bounded wait. Each plan tool should then report "busy" through its normal failure path, the same way it reports a store that fails to open, and not block forever. The same handling should be reused everywhere, not copied by hand into each tool.

Right now each plan tool gets its database in three steps. It calls a file-local helper, `open(LazyStore&)`, which only forwards to `lazy.get()`. It checks that result and returns `fail(store.error())` if the store could not be opened. It then calls `(*store)->acquire()` and uses the lease as `*db`. That last call is infallible: `Store::acquire()` returns a `Lease` directly, and inside it does `cv_.wait` until `idle_` is non-empty. If every connection in the pool is held, the caller blocks with no limit.

The store is changing so that `acquire` takes a wait duration, defaulting to `kAcquireWait` (tied to `Db::kBusyTimeoutMs`). It uses `wait_for` and returns a `Result<Lease>` that carries a "base est occupée" error when no connection frees up in time. With that signature, `(*store)->acquire()` no longer yields something I can dereference as a `Db`. Every caller in this file has to deal with a second failure point.

I could keep the local `open` helper and add a second check after each `acquire`. That would leave six functions each holding two error branches that do the same thing. The memory tools have the same three-step pattern, so the better place for this is `LazyStore` itself. I'm adding `LazyStore::connection()`. It opens the store lazily, fails with the open error if that fails, and otherwise returns the result of `acquire()`, so the busy error passes straight through. With that in place, the file-local `open` has no purpose and goes away. Each of `create`, `list`, `get`, `next`, `close` and `amend` becomes `auto db = lazy.connection(); if (!db) return fail(db.error());`. The rest of each body uses `*db` as before, because the result dereferences to the `Lease` and the lease converts to the `Db`.

Two details need care. In `create`, the connection is still taken only after the plan has been validated and its id built, so a bad argument never waits on the pool. I'm keeping that order. In `next`, `close` and `amend`, `plans::update_plan(*db, ...)` is called with the lease. I should check that this still resolves to a `Db&`. The new implicit `operator Db&()` on `Lease` probably covers it, but I'll confirm it compiles.

Other callers need the same attention. The memory tools (`whats_up`, `search`, `store_memory`) move to `lazy.connection()` in the same way. The HTTP side gets its own helper that turns the error into a 503. The seeding tool checks the result. The test fixture has to call `.value()` on `acquire()`. Any other call to `acquire()` in the project probably still needs a look, since it will no longer compile unchanged.

For tests, the fixture already holds one lease on a pool of size 1. That makes a plan tool call the natural case to pin down: it should come back as a failure carrying the busy message, not hang. The default wait would slow such a test down, so a short explicit wait on a direct `acquire` is useful to check the timeout itself. The existing plan tests should keep passing when the lease is released, which shows the normal path is unchanged.